While the view moves, the level of detail is chosen so that the drawing takes a fixed 70% of the frame budget. The rest is assumed to cover showing the frame and handling the next input. On a window that is slow to show its frames, that assumption is wrong, so frames overrun the budget and motion stutters. On a quick window, detail is given up for nothing. The drawing's share should instead follow the time that actually passes between moving frames. A pause of the user's hand or an unusually quick event loop must not throw it far either way.

Today `DetailChooser` knows only what drawing costs. `Measured` keeps a running per-triangle estimate, and `Predict` adds a fixed part worth 20000 triangles. `Choose` and `OverBudget` both compare that prediction against `kDrawingShare * budgetMs_`, a constant 0.7. Nothing measures the other 30%, so the chooser cannot react when presenting and input handling take more of the frame, or less. I want the chooser told how long passes between the end of one moving frame and the start of the next. It should then give the drawing whatever of the budget that leaves.

I'll add a `Between(ms)` that turns the gap into a share of the budget and blends it into `betweenShare_` with the same `kFollow` smoothing that `Measured` uses. The drawing budget becomes one minus that share, times the budget. Until anything is measured, an assumed 0.3 keeps today's behaviour. Each sample is clamped to between 0.2 and 0.55 before it is blended. Without the clamp, one long pause while the user holds still mid-drag would take the whole budget and force the coarsest level. A very quick loop, likewise, would hand the drawing nearly everything and leave no margin for presenting. Negative or NaN gaps, and a non-positive budget, are ignored. Both comparisons go through one `DrawingBudget()` helper so they cannot drift apart.

In `COpenGL::DrawFrame` I record the frame end after `Present()`, so the presenting time counts as between frames. I feed `Between` only when this frame and the previous one were both moving, because the gap after an idle frame says nothing about the motion loop. The test should draw every triangle in 20 ms against the default budget. It then checks four cases: no gap measured keeps level 0, 2 ms gaps keep level 0, 16 ms gaps drop to level 1, and a single 500 ms pause drops to level 1 only, because the clamp holds it at 0.55.